The window model's timers are only driven by the window binder, so they run only when the GUI is up. Unattended command-line runs need the controller's timers, such as watchdogs, to fire on a bare QCoreApplication with no widgets. The timer behaviour must stay exactly as it is in the window.

Right now the Binder owns an array of TimerSlot, one per entry in kAllTimers. Each slot holds a QTimer named by TimerName, the generation last applied and the interval last applied. SyncTimers walks the model. It stops a timer whose model entry is disabled. It restarts a timer when the QTimer is inactive, when the generation has moved, or when the interval differs. ModelChanged calls it at once so a watchdog counts from the request that armed it, and Sync calls it again on each round. A headless run has no Binder, yet it needs this same logic.

I'll move the slots and the sync rule into a separate ModelTimers QObject. It takes a callback that receives a TimerId, plus a parent. The Binder then holds a ModelTimers pointer in place of the array and calls timers_->Sync(controller_.MutableModel()) wherever it used to call SyncTimers. The headless runner can build the same object with controller.OnTimer as the callback. Sharing one class keeps the generation restart and the interval rule from drifting apart between the two runners. I also need to check that the object names on the timers stay the same. Tests should pin down four things: a disabled timer stops, a bumped generation restarts the count, a changed interval restarts with the new value, and an unchanged active timer is left alone.